The registration step that writes the product's win.ini values and its registry key cannot be called without a full install context. It also repaints the backdrop and shows the "adding information to win.ini" status by itself. As a result, anything that only needs those writes has to build screens, choices and config. The step's tests also end up asserting on UI events that are not its concern. The registry writes should depend only on the machine, the language, the install folder and the version. Showing screens should belong to whatever runs the steps in order.

Today WriteProductRegistry, WriteWinIniValues and WriteProductKey each take install::InstallContext. WriteProductRegistry first calls context.screens.UpdateBackdrop and shows the localized cAddInWinIni status with "..." appended, then writes win.ini and the key. The two inner functions reach into context.machine, context.language, context.env.InstallDir and context.config.VersionNumber. Nothing else in the context is used. The private ShowError helper also takes the whole context, but only to get to the dialogs and the language.

I'm narrowing every signature to what it reads. WriteProductRegistry and WriteWinIniValues will take a platform::Machine, a const lang::Language, the install directory and the version string. WriteProductKey doesn't need the version, so it takes only the machine, the language and the directory. ShowError will take the machine and the language. I could instead keep the context and just drop the screens calls. But then callers and tests would still need the whole bundle, and the function would still quietly depend on fields it never uses. Passing plain values keeps the registration module free of install-sequence types. The driver-service code seems to be moving the same way, since RemoveDriverService now takes a machine, language and library path.

The behaviour of the writes stays as it is. Version is written only if the Path write succeeded. Any nonzero code goes into the mesErWinIni format in decimal through FormatText, which fills only the first placeholder. If the first registry write throws SystemError, the mesErReg rights message is shown and DataPath is skipped. The win.ini failure does not stop the key write, so both dialogs can still appear in turn. None of this depends on the context, so the existing failure tests only need their call sites updated to pass seam, language, env.InstallDir and config.VersionNumber.

The backdrop and status don't go away. They move to the caller, which is probably the install sequence now living under engine. I still need to check that whatever calls WriteProductRegistry there shows the backdrop and the status right before the call. I also need to check every other caller of these three functions and update each one.

For the tests, the first one in this file loses its screens.events assertion and its name drops "AfterItsStatus". Here it should only pin down the win.ini Path and Version and the key values. The ordering check belongs in the install-sequence tests instead. There a run should put "backdrop" immediately before "status: Добавление информации в win.ini...", so the screen behaviour users see stays fixed even though its owner has changed.